The benchmark of the control bar's fades reports per-frame draw times on the wall clock only. On a busy machine, preemption stretches those numbers, so a slow frame cannot be told apart from a descheduled one. The benchmark should also report the main thread's CPU time for the same frames. Then regressions in composing and upload can be judged without that noise.

Today the display's frame() reads steady_clock before the per-window loop. When something was drawn, it stores the elapsed wall time in m_lastDrawSeconds, and the header exposes this through lastDrawSeconds() beside framesDrawn() and lastUploadPixels(). The benchmark samples lastDrawSeconds() whenever framesDrawn() advances. Wall time counts every moment the thread sits off-CPU, so the fade percentiles move with machine load rather than with our code. I will add a second figure measured over the same span with CLOCK_THREAD_CPUTIME_ID: a small helper, m_lastDrawCpuSeconds, and a lastDrawCpuSeconds() accessor. I am keeping the wall figure too, because the two together show how much of a frame is preemption.

The CPU delta must start and end at the same points as the wall delta, and it must only be written when something drew, so the two stay paired per frame. The header comment will say "layout, composing and upload", so I should check that the timed span covers layout as well. The benchmark child prints a separate "fadecpu" line and the parent parses it. A test should check that the CPU figure is at most about the wall figure and is sampled on every drawn frame.